Table 3's lamp numbers (the hole lamps, lock lamps, symbol lamps, multiplier lamps, jackpot, hunt, extra ball and so on) are kept as loose constants in the shared rules header, while the table's other fixed data, such as its sound numbers, already sits in the table3_data namespace. Table facts are therefore split across two places, and it is easy to miss where a lamp number is defined. Lamp numbers should be kept with the rest of the table's data and referred to from there throughout the rules and tests. Every lamp must keep its current number, so gameplay does not change.

Right now the shared rules header declares a block of int constants under the comment "Lamps that more than one group of rules sets": kFirstTargetLamp, kMultiplierLampBelow, the kickback and inlane lamps, kSwordHoleLamp, kMinotaurHoleLamp, kSymbolHoleLamp, kLock1Lamp, kLock2Lamp, kMinotaurLamp, kJackpotLamp, kFirstSymbolLamp, kHuntLamp, kCyclopsLamp, kFuriesLamp and kExtraBallLamp. The holes code uses them unqualified in set_lamp, hold_ball, put_in_lane and eject_upper_left. In the same functions it already writes table3_data::kSymbolSound and table3_data::kHoleSound, so one statement can take a lamp from the rules header and a sound from the data namespace. That inconsistency is what I want to remove.

My plan is to move the whole lamp block into table3_data, next to the sound numbers, and delete it from the rules header. kUnlit, kLit, kBlinking and kMaxMultiplier stay in the rules header, because they are lamp states and a rule limit, not table facts. Every use then becomes a qualified table3_data:: name. In this file that covers minotaur_award, shot_minotaur_hole, award_lock_or_timer, slay_monster, give_mystery, collect_symbol, shot_sword_hole, shot_symbol_hole and clear_holds.

I could shorten the edit with a using-directive or using-declarations for table3_data in the rules header. I'm not doing that. It would bring the whole data namespace into every rules file and hide where a lamp comes from. Explicit qualification matches how the sound constants are already written, and it makes any leftover unqualified use a compile error, so I know I've caught them all.

The values have to survive the move exactly. kMultiplierLampBelow is used in arithmetic: 3 plus the multiplier gives lamp 5 for 2X up to 8 for 5X. kFirstSymbolLamp is offset by p.symbols_lit(), and collect_symbol also subtracts one from it. If either base shifts, the wrong lamps light. The types also matter. clear_holds iterates over a braced list of three hole lamps into const int, and that list needs all three to have the same type. The kickback struct stores armed_lamp as int. Keeping the constants as constexpr int in the new home avoids any surprise there.

Other files change with this one. The rules file for kickbacks, targets, inlanes and symbols uses the kickback, inlane, target, lock1 and symbol lamps. The common event tail uses kLock2Lamp and kMultiplierLampBelow. The holes tests compare lamps by name. Each of these needs the qualified names and an include of table3_data.h where it isn't already reached. kCyclopsLamp and kFuriesLamp aren't used in the holes code; their users elsewhere probably need the same treatment, and I'll let the compiler find them.

For testing, the existing holes tests already pin most of this once they are switched to the qualified names. They check the minotaur, sword and symbol hole lamps go unlit on eject, that lock1 is cleared, that symbol lamps light in sequence and all four clear on the gods bonus, and that the mystery picks light the extra ball, jackpot and first symbol lamps. The mystery multiplier case checks lamp 5 as a literal rather than by name. I want to keep that, because it guards the actual numeric value of kMultiplierLampBelow and not just the name. If every test passes unchanged apart from the qualifiers, the move preserved behaviour.